On every look the rollout service re-reads all of a package's install results since the rollout began to count pilot failures. That cost grows as the fleet reports, and the work probably holds the database's write lock. Also, a halt or other state change the service decides from what it read can overwrite a promote or resume that another process gave in the meantime. Wanted: each look reads only results that are new since the last look. The count by each desktop's last try must stay correct across several batches and after a restart. A state that another command changed must stand.

Today pilotResults selects every result for the package received since the rollout started, ordered by received and rowid, and returns two integers. setState updates the row by package and version alone. So if a command from another process moves the rollout while the service is deciding, the service's write silently wins. The plan is to keep a per-rollout tally in memory, keyed by package, version and start: the highest rowid seen plus each desktop's last outcome. Each look then adds only rows with a greater rowid, ordered by rowid, still bounded by received against the start. Ordering by rowid is needed so that "last try" within a batch and across batches agrees. The tally lives in memory, so a restart reads everything again, and that is acceptable.

setState becomes conditional on the state the rollout was read in, and it reports whether it applied. settle wraps it in its own transaction, so the counting can stay outside any write transaction. When setState reports nothing changed, settle returns true without committing, because the other command stands. Transaction::commit must also stop claiming it is closed when COMMIT fails, so the open transaction is probably rolled back. Tests should cover several results arriving with no look in between, failures before and after a restart, a desktop that succeeds after a restart, and a last try inside one batch overriding an earlier one while the earlier batch's counts are kept.